A BMP compressed with RLE8 can claim huge dimensions in its header while the file itself is tiny. The loader then allocates a giant picture before decoding anything. It should reject headers that such a small file could never fill, but still accept genuine RLE files, including truncated ones.

Today Decode already checks uncompressed bitmaps against the file size: base + offBits + rowBytes × height must not exceed fileSize. For RLE that check is skipped entirely, so nothing bounds width × height before Bitmap_Allocate. That leaves only the global maxPictureBytes cap. A small file can therefore force an allocation of up to that size. I can't reuse the row-bytes bound for RLE, because compressed data can be far smaller than the raw rows. Instead I'll use the shared PlausiblePicture helper, the same one PNG_Load uses with its own deflate ratio. RLE8 spends at least two bytes on a run of up to 255 pixels and also ends each row. So I pass 4096 pixels per byte, which is generous enough that real files never hit it.

PlausiblePicture returns true when fileSize is 0 (size unknown). It also always allows 2^24 pixels for free, so cut-off files still load. I compute width × height in uint64 so the product cannot overflow. That is fine as long as width and height are already validated as non-negative at this point; a negative height would wrap to a huge value and be rejected, which I should confirm is intended. Tests should pin down three cases. A tiny RLE8 file claiming something like 100000×100000 is rejected. A picture at exactly 2^24 + fileSize × 4096 pixels is accepted, and one pixel more is rejected. A fileSize of 0 skips the check.